Writing the output maps the system's error codes to a failure cause in several places. Each platform's step code has its own mapping, and some steps re-map certain codes locally: the kernel copy and the mode and ACL changes treat EINVAL and EOPNOTSUPP as the place refusing. So the same errno can mean different things depending on which step reported it, and no single spot says what an error means. The wanted outcome: steps report the system's error exactly as it came, and the meaning of each error is decided in one place. The observable behaviour of the writer must not change.

Today every failing system call in the temporary-file steps except the kernel copy returns system_failure(errno). That function is defined in the POSIX path-following file and switches on the code to pick a failure_cause: ENOENT and ENOTDIR become missing, and so on. On top of that, the temporary file keeps a Linux-only kernel_copy_failure. It turns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP (guarded where it differs from EOPNOTSUPP) and EBADF from the kernel copy into place_refuses. The attribute code has a similar attribute_failure, which does the same for EINVAL, ENOTSUP and EOPNOTSUPP from fchmod and from setting or removing the access ACL. The meaning of an errno is therefore decided three times, in three files, and partly by which step happened to hit it.

I want the steps to stop interpreting anything. Each one should hand back the raw code through a plain constructor, system_error. The header comment for the steps should say what the design now is: a step reports the system's error as it is, a classifier says what it means, and the writer decides what follows. The failure type, failure_cause, refusal and describe move out of the steps header into their own failure header, so the classifier can use them without depending on the steps. I could keep system_failure and just fold the two local helpers into it. But a flat errno switch cannot know that EINVAL from fsetxattr is a refusal by the place while EINVAL elsewhere may not be. Keeping the steps ignorant, and giving the classifier the context, is the cleaner split.

The copy path is the sharpest edge. When the kernel copy fails with EXDEV or ENOSYS, the writer probably falls back to copying through user space, and it likely keys that on place_refuses. Once the temporary file returns the raw errno, that decision has to come from the classifier. Otherwise a cross-device output would stop working. The same goes for fchmod and ACL failures on file systems that do not take them, which should probably be tolerated rather than fatal. The ENOTSUP/EOPNOTSUPP distinction must survive as well. The tool's own words still go through refusal with failure_cause::place_refuses or changed, so those paths are unaffected.

Every caller of the old function has to change together: the path-following file, the attribute file, this temporary file, and probably the Windows counterparts. Anything that reads failure.cause directly after a step now needs to go through the classifier, and I still need to check where that happens.

Tests should check that the writer's outcomes stay the same. EXDEV and EINVAL from the kernel copy should still lead to the fallback. A refused fchmod or ACL change should still be treated as the place refusing. ENOENT, EACCES and ENOSPC should still come out as missing, denied and shortage. Messages from describe should read as before.